Two test files each define their own copy of a QUiLoader subclass that builds controls through the object factory. The copies have already drifted: one sets the control's name, the other doesn't. Tests should share one loader so every form-loading test builds controls the same way.

This file's anonymous namespace holds a FactoryLoader that overrides createWidget. It asks AUILibObjectFactory for the class name, falls back to QUiLoader::createWidget when the factory returns nothing, and otherwise creates the control under the parent, sets the widget's object name and records the control by name in a map. A second test file holds nearly the same class, except it also calls SetName with the wide-string form of the name. So two form-loading tests construct controls differently. Whether that matters depends on what the tests check, but the drift will only grow.

I'm moving the loader into a shared FactoryLoader.h and including it from both files, deleting both local copies. The shared version should probably keep the SetName call, because it is the fuller behaviour, and this file's tests gain it too. I still need to check that nothing here depends on the control being unnamed. The existing tests in both files should keep passing, and they are what pins the shared behaviour down.